When a person's country ends its action phase with rule 31 (interception) on, units left exposed are intercepted: survivors lose their action and the destroyed are removed. The person is never told this happened. Each intercepted unit that is left standing exposed should get its own event notice, exactly once, so the person understands why units were lost or spent. A unit out of enemy reach should get no notice.

Today interceptExposedUnits walks the country's units and does two things. Weak exposed units are destroyed and removed. Survivors get kUnitActed. The existing test covers both paths and also checks that nothing happens while kRuleInterception is off. Nothing reaches the dialogs link, so a person playing sees units vanish or go inert with no explanation. I want a showEventNotice through the rules links for each unit that was exposed and intercepted. It should fire only when the country is person-controlled, so computer turns stay silent and the headless flow is unchanged. The notice's first argument, 7, marks it as an interception notice, and the third argument should identify the unit.

In the test I make country 0 person-controlled and install a HeadlessDialogs through setRulesLinks. After the interception I reset the links. Then I count the showEventNotice calls whose first argument is 7. The count should be 2: one for the strong unit and one for the weak unit. None of those calls may name the safe unit, which is out of reach. That pins down the total of two and "not for units out of reach", though not that the two notices name different units. The test now needs headless_links.h and links.h included. I still need to check whether the notice for a destroyed unit should be sent before it is removed, so its identity is still valid.